The split tunnelling editor accepts any address but cannot delete an entry. It does not warn when an entry duplicates one already in the list. It also does not warn when an entry would route the VPN server or the tunnel's network around the tunnel. Users need to remove entries and get a clear reason before adding one that would break the tunnel.

Today the list model stores the entries in m_entries and offers addIpAddress, which prepends text unless the list already holds it. It has nothing for removing a row and no way for the add-address dialog to ask why a text would be refused. The checking itself belongs in SplitTunnelingRules, so VpnCore and the dialog apply the same rule. The model only needs entryError, which forwards the text, the current entries and the tunnel's addresses. I keep those addresses in m_tunnelAddresses, a list of quint32 set from outside through setTunnelAddresses. The application sets it from the VPN DNS servers at start and again with the server IPs when the server list arrives.

removeEntry has to ignore rows outside 0 to size minus one. Otherwise a stale index coming from QML would crash the model. A test should pin down several things. A duplicate entry gets the "already holds" message. A range covering a tunnel address gets the "would disable the tunnel" message. An unrelated address gets an empty string. Out-of-range removals leave the list unchanged, and valid removals delete exactly the right rows.